Quads that ask for blending but sample a texture whose inside is opaque still blend every pixel whenever any part of them reads a transparent border or a filtered edge. So the whole quad falls back to blending even though most of its area paints the same whatever lies below. We want the opaque inside of such quads drawn without blending, to spare the rasteriser reading back those pixels. The frame must stay exactly the same, including when the quads overlap one another. Tests need a way to tell how often this happens.

Today the test draws three quads per case, 120 pixels apart, once from a texture with opaque texels and once from a bordered reference. It checks that the two frames are equal and counts, through `KGraphicGL::unblendedQuads()`, how many quads dropped blending altogether. Cases like "filtered on whole pixels, a border texel drawn" expect zero, because a border texel is read and the run has to stay blended. Nothing records whether part of such a quad was spared blending. That is the gap the new flush behaviour has to close.

In the flush, a blended run that is not wholly opaque can be split in two. First the large opaque rectangles inside its quads (each quad's cull cover) are drawn unblended. Then the rest of each quad is drawn blended. This holds only while drawing in pieces gives the same pixels. With nearest sampling the quads must be cut texel for pixel. Otherwise every sample must sit on texel centres inside the viewport, so that they can be drawn nearest. I cap the run at 64 quads and require at least one cover of 1024 pixels or more, so that small insides do not cost more draws than they save. Runs that already drop blending because they are opaque on texel centres are left alone, so the new path does not overlap the existing unblended one.

Overlap is the edge case that decides correctness. All insides go down before any blended rest. If two quads overlap, an earlier quad's blended rim could end up over a later quad's unblended inside, or the order could flip, and the frame would differ. So any pair of intersecting bounds rejects the split. The split also marks the queue as changed, so the vertex rebuild path runs even when culling left every quad whole.

To observe the split I add a static counter beside `_unblendedQuads`, exposed for tests as `opaqueInsides()`. In the test, each case gets a defaulted flag saying whether its three quads should have their insides drawn apart. The filtered border case, which is sampled on texel centres and sits well inside the viewport at 120 apart, should now count three. The bordered reference must count zero.

I also add a case "on whole pixels, overlapping". It uses the same source rectangle but places the quads 30 apart, so their bounds intersect. The step is picked from the case name rather than adding another field. That case must draw identically, count no unblended quads and count no insides. Together these cases pin down both that the split happens and that overlap blocks it.